When the program crashes or is killed while a show has unsaved edits, those edits are lost. The same happens when the operator asks to save at exit but the save fails. The program should keep a recovery copy of an edited show while it runs. At the next start it should offer that show back, so that a crash or a kill does not cost the operator their work.

Today CMainFrame builds the document commands and the panes, and it keeps nothing of the show between saves. In closeEvent, AskAtExit returns void, so the frame cannot tell whether the changes the operator wanted kept were really saved. I will give the frame a ShowRecovery object owned through a unique_ptr and keyed on the settings path. A one-second QTimer drives TickRecovery. It passes the console's modified flag and generation, the document, and the show path, and the ShowRecovery decides when to write. I prefer a timer over hooking every edit command, because the edit commands are many and spread out. TickRecovery has to skip while m_commands is Busy, since a show being read already carries its new name over the old cues. AskAtExit will return whether things were settled. If they were, the copy is discarded; if not, the copy is forced out. Either way the frame flushes before it accepts the close.

OfferRecovery runs at start, but not during the screenshot tour. It asks the operator; a No discards the copy. A Yes reads it back and calls a new RestoreShow, which marks the show modified. A failed read has already been reported. A test should kill the process, then check that the copy survives and that the next start restores the edits.